Tearing down a SlowWorkGate test helper while a piece of work is still parked at its probe can leave that work thread touching the gate's mutex and condition variable after the gate is destroyed. The gate's destruction should not finish until no work remains held inside it. That avoids use-after-free flakiness in tests.

Today the destructor calls Release(1 << 30) and then uninstalls the probe with SetSlowWorkProbe(nullptr, nullptr). Release wakes every waiter, but nothing waits for them to actually return from Probe. A woken thread still has to reacquire self->lock and leave the wait, all through `self`, while the destructor may already be tearing down `lock` and `changed`. Also, because the probe is removed after releasing, a new piece of work could enter Probe in that window and block on an object about to vanish.

So I uninstall the probe first, then, under the lock, set released to 1 << 30, notify, and wait on `changed` until a new `inside` counter reaches zero. Probe increments `inside` before waiting and decrements it, with a notify, once its wait is satisfied. I set released directly, not through Release, so the flag and the wait happen under one hold of the lock. A test should park work at the probe, destroy the gate, and check that the held work completes without touching freed memory.